Relations are always checked statement by statement. A relation cannot be checked only when the transaction commits, so a child row cannot be inserted ahead of its parent within one transaction. Foreign keys from other tools that are declared DEFERRABLE INITIALLY DEFERRED also lose that property when loaded. Deferred checking should be supported, kept when a schema is read back, and stable when a transformation is run again.

Today the relation attributes stop at the ON DELETE/ON UPDATE SET NULL and SET DEFAULT bits. When the declaration reader sees DEFERRABLE INITIALLY, it skips the next word without recording it, so a deferred FOREIGN KEY is loaded as an ordinary one. The engine's relations are enforced by triggers, and triggers fire per statement. They cannot wait for the commit. For a deferred relation I therefore add a new attribute bit above dbRelationUpdateSetDefault. CreateRelation then appends a real FOREIGN KEY clause to the foreign table's declaration, carrying the ON DELETE and ON UPDATE actions and ending in DEFERRABLE INITIALLY DEFERRED. It returns early instead of building triggers. The catch is that SQLite enforces this only for writers that turn foreign keys on. That limit should be stated where the constant is declared.

Other parts have to change with it. The parser records a deferred flag on the clause. LoadRelations needs a look so that it matches declared deferred clauses, by parent table and ordered child columns, against the pragma rows and sets the bit, since the pragma does not report deferral. The attribute-name list gets a Spanish label for the new bit. A test should show three things with foreign_keys on: a child inserted before its parent in one transaction succeeds, an orphan fails at COMMIT, and a cascade delete works. A second transform must leave the schema unchanged.